The undo list carries an indexed accessor and an equality operator on its records that nothing but one play unit test uses. I want the undo list back to the small interface the game needs. The promise that re-reading the puzzle empties the undo list should still be tested, from the player's side.

Right now `recordsAndDrawing` in the play tests types two digits on a hovered cell. It compares records through `Undos().At(i)` and `UndoRecord`'s defaulted `operator==`. It then checks that `PuzzleRead` leaves `Undos()` empty and that a later `Undo` reports `BoardDrawing::None`. Only this test needs `At` and the comparison, so they widen `UndoList` for testing alone. I'll remove both from the header and drop the test. The test above it only needs `Size()` and stays. I should grep for any other caller of `At` or record equality before deleting them.

The behaviour worth keeping is that a re-read clears the list. I'll pin it in the main window's `undoAndReset`. After the first undo, I type '8' so the list holds a fresh record. Then reset answered Yes, then click undo again. The cell must stay empty, which it can't if the '8' record survived. The comment on that test should say reset empties the list. The old test also checked the `Cell` drawing kind and cell 34 reported by `TypeChar`. Whether other tests cover that still needs a look.